Every importer declares and hand-writes the same five static functions: contents and suffix recognition, construction, dialog labels, and supported file type. The importer table also repeats each class name five times. Adding an importer or changing a suffix or label means touching several places. Describe each format's suffix, label and type once, and keep behaviour identical.

Today IE_Imp_Text declares RecognizeContents, RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType. Their bodies live in the source file and, apart from the RTF and Word content checks, differ from the UTF-8, RTF and Word versions only in the suffix, the description, the pattern, the _IEFileType value and the class constructed. Text's RecognizeContents just returns UT_FALSE. The table in the importer registry lists all five function pointers for every class. I plan to add a CRTP base, IE_ImpRow<Importer, Format>, in ie_imp.h. A format descriptor supplies the suffix (".txt"), the label ("Text (.txt)"), the pattern ("*.txt") and FILETYPE_TEXT, and the base generates the other four statics. I prefer a template to a macro because it is type-checked.

RecognizeContents stays on the class, as an inline UT_FALSE. RTF and Word have real content checks, so their RecognizeContents bodies remain in their source files. The table shrinks to importerRow<Class>() calls, and its order must stay the same because constructNativeFallback uses row 0. Tests should check that suffix matching stays case-insensitive and that a null suffix is still rejected. They should also check each importer's labels and type, and the behaviour of SupportsFileType.